Several command-line utility commands can fail without saying why. Delete and revert of an unknown or un-edited asset give nothing useful. Install-from-path on a folder with no asset config is silent. A failed keywords import is silent, and a failed compile leaves no message in the results log. Edit can report "Unknown AssetID." for an asset the database does know. Each failure should leave one accurate error in the results. A batch also needs to know which commands change the asset folders or the index, so it does not keep stale state across them.

Today the handlers only return a failure flag, and several pass no log at all. Delete calls VADDeleteAsset with a null log. Revert opens the asset and calls VADRevertAsset with a null log. ImportKeywords returns the negation of VADImportKeywords. Compile returns whether GSCompiler::RunCommandLine gave a nonzero count. The user sees that something failed, but the results log holds no reason. Edit has the opposite problem. Whenever the open fails it adds "Unknown AssetID.", even when VADOpenAsset has already logged a more specific error for an asset the index knows.

For the asset commands I first want one shared question: does the index know this KUID at all? VADGetAssetStatus answers it and also gives the status record. I'll wrap it so that an unknown KUID adds "Unknown AssetID." and stops the command. Commit, Revert and Delete all check this first. Revert also needs the status. If the asset is not open for edit, it reports $vad_revert_not_open_for_edit instead of calling revert blindly. If the revert itself fails, it reports $vad_revert_file_error. Edit keeps its open-then-check shape. It compares the error count before and after the open and adds the generic message only when the open said nothing.

Delete is awkward because VADDeleteAsset logs success as well as failure. A command that works should stay quiet. So I'll give it a private ResultsLog and, only on failure, copy its error lines into the command's log. The copy needs to lock the source log while it reads the lines. Install-from-path has a similar gap. An asset that could not be installed already logs its reason, but a walk that met no config logs nothing. I'll compare both error and warning counts around the call. If neither moved, I add $vad_no_asset_at for the path, so a skipped asset's warning counts as an explanation. ImportKeywords reports $vad_keywords_unreadable, naming KeywordsDump.dat under the database root with forward slashes.

Compile is the largest piece. The compiler's messages may go only to its own log or nowhere, so I need it to tell the caller what stopped it. RunCommandLine gets an optional report carrying the failure kind, the error count, the source, the library name and any detail text. I map each kind to its own key: $cm_compile_errors with error_count, and $cm_compile_stopped with the reason when detail is present. Without detail, code generation failures get $cm_compile_code_error. Past-limits failures get $cm_compile_past_limits. Write failures get $cm_compile_output_error with the library path. A nonzero return with no source, or with kind kNone, falls back to "Invalid file path.".

Separately, the command table already has a readsFoldersOnly flag, so a batch can keep folder listings across a run of read-only commands. It also needs the converse. Each row gets a changes value: folders for installs, edit, commit, revert, delete and dlsparse, and index for setlanguage, importkeywords, dlsdeleteall and repairdatabase. A lookup by lowercased word returns it, defaulting to nothing, just as CommandReadsFoldersOnly does. How the batch uses this to drop cached state probably needs checking.

Every new key must be registered with its parameter names in the message parameter table: asset_kuid for the revert keys, file_path for the path and most compile keys, and the extra error_count and reason. The compiler driver test should pin, for each failure kind, the report's kind, count, detail, source and library. The command tests should pin exactly one error per failing case. They should also check that a successful delete leaves the log empty and that Edit does not duplicate an error the open already gave.